When Print fails on the print prompt because printers are installed but none is chosen and the computer has no default, the operator only sees an error box. That box sends them to a settings window they cannot reach while the prompt is open, so they are stuck. A stopped queue also needs to count as a failed print.

The wanted outcome: in the no-chosen-printer case the box says what happened and offers the printer choice right away, so the next Print goes to the printer picked.

Jobs sent for a test should stay tied to its certificate number. They should follow the number when the certificate is re-issued, and be cancelled if still waiting when the test is withdrawn.

Today a failed Print (no printer, printer error) shows an error box, leaves the prompt open and leaves Printed false. The printer layer now reports a held or stopped queue as error 482 with heldText(). It can also say, through printerChoiceMissing(), when only the operator's printer choice is missing. noPrinterText takes a Remedy, so in this case I ask for the ChooseFromList wording and follow the box with PrinterChoice::ask, the same choice the settings window's Change Print Name gives. I don't send the operator to Settings, because the prompt keeps that window shut. After the choice the prompt stays open, Printed stays false, and the operator presses Print again. The Karnataka question must not appear after a failure.

Printer::print now accepts a job owner. I pass the test window's number so the jobs it sends are kept until the print is confirmed, and withdrawing the test cancels those still waiting. ReissueCertificateNumber gives out a new number, so after the counter is saved it has to move the kept jobs from the old number to the new one. If it doesn't, a later confirm or cancel would miss them. Outside Karnataka the existing close behaviour stays as is.

Tests should pin the number of boxes per failure cause: the error alone, or the error plus the printer choice. They should check the first box's text and its Critical icon, that the prompt stays loaded and the preview visible, and that no question follows.